Several test fixtures each repeat the same boilerplate: open the instrument with a recording host, clear the host's calls, keep the host and effect pointer, then close on teardown. MIDI event lists are also hand-built in several places. The duplication should go, and behaviour must not change.

Right now the FreshRecord fixture derives straight from ::testing::Test. Its SetUp calls createQuorvelEffect with RecordingHost::callback, asserts the result is non-null and clears host.calls. Its TearDown dispatches effClose, expects the answer to be 1, and then expects the host to have been asked nothing. Parameters and ProgramIdentity have almost the same SetUp and TearDown, and ProgramIdentity has its own dispatch helper. I want one shared base that owns host and effect, opens the instrument in SetUp and closes it in TearDown. Each fixture then keeps only the checks that are its own.

FreshRecord is the odd case, because it checks effClose's return value and the host being silent after the close. So its TearDown notes whether effect was non-null, runs the base TearDown, and then checks closeAnswer, which the base has to record. It also checks host.calls after that, so anything the close does to the host is still caught. Its tests should keep passing unchanged.